The cow and bull cards are kept current through callbacks that each window installs in the shared data module. The module calls them whenever the KOROVA or BIK cursor moves and the window counts as active. Because of this, any code that walks those tables through several rows must set a "refresh suppressed" flag first. The main menu also has to clear leftover flags, and the module carries window-specific state. The wanted behaviour is simpler. A card redraws when the user picks another cow or bull in its list, and no other cursor movement touches it. The data module should no longer know about these windows.

Today the CowWindow constructor installs two callbacks on dm_: cowWindowActive and refreshCowCard. The first wraps isActiveCowWindow, which checks that the window is visible and is QApplication::activeModalWidget(). The destructor clears both. Per the module's header, the KOROVA hook calls the refresh only when the window is active and cowRefreshSuppressed is clear. So FormActivate and settleUnsaved wrap their cursor moves in a db::Freeze on that flag, and the bull figures scan does the same. BullWindow has the same arrangement with its own activity test. The card therefore hangs on a global hook plus a guess about window activity. Every multi-row walk anywhere has to remember the flag, and a flag left set needs clearRefreshFlags to recover.

The real trigger is the user choosing another row in the list, so I connect the handler to cowList's DBGrid::rowChosen through onSignal. The body keeps its shape. With no unsaved edits it calls refreshCowCard directly. I drop the guardedInSignal wrapper on the assumption that onSignal already shows a failure once the view's signal is done, and I still need to confirm that. With unsaved edits it sets following_ and defers followCurrentCow with runLater, so the modal question opens after the signal. I need to check that rowChosen fires only on user choice and not on programmatic moves such as korova.goToRecNo in settleUnsaved. Otherwise dropping the Freeze there would re-enter the handler.

Several things go with this. The destructor, isActiveCowWindow and the QApplication include go, and BullWindow gets the same rework. The flags, hooks, clearRefreshFlags and the <functional> and freeze includes leave the data module. Since the header no longer brings in db/freeze.h, this file includes it directly. The main menu's call to clearRefreshFlags needs a look. Tests should check three things: choosing a row in the list redraws the card, a scan like the bull figures leaves the card and cursor as found, and the unsaved-changes question is asked once per move.